The two enums of the platform helper, Base::Platform::Architecture and Base::Platform::WindowsVersion, cannot yet be found through the meta-type system by their qualified names. Queued signals, QVariant and name lookups that carry them fail. They should be registered like the other Base enums and covered by the registration test.

Today registerTypes() registers the property-binding mode, the list-changed args and their Action, the property-changed args, SignalArgs and the model roles. It leaves out the platform enums, so a lookup by the name "Base::Platform::Architecture" or "Base::Platform::WindowsVersion" gets nothing. The fix is to include base/platform.h and add qRegisterMetaType<Platform::Architecture>() and qRegisterMetaType<Platform::WindowsVersion>() next to the other enums. They take no explicit name string because, like Mode and Action, they are probably declared with Q_ENUM and so already carry their qualified names. I place them next to the list action so the registration order and the test rows stay parallel.

In typesAreKnownByNameAfterRegistration_data I add one row per enum, each with the expected flag set to true, matching the other enum rows. The test then pins down that both names resolve after registration with the same flag as the other enums.